The four colour buttons on the old-style menu form ("Белый", "Желтый", "Красный", "Серый") do not share one look. Today one is a bitmap button and three are plain push buttons, all skinned after the fact by attaching skin data. They should be real skinned bitmap buttons that follow the active skin consistently.

Right now the form declares sBitBtn1 as a ui::BitmapButton and Button2 through Button4 as ui::PushButton. In the constructor it attaches skin data to all four with section u"BUTTON" and kind kKindBitBtn. That gives the three push buttons bitmap-button skin data without bitmap-button behaviour. It also leaves the skin's paint path to whatever the plain controls do. The skinned button header now provides TsBitBtn, a BitmapButton that owns its SkinData with kKindBitBtn plus a WindowedButtonSkin hook. That hook makes the control owner-drawn while skinned and rebuilds the face, region and content on each paint. So I'm declaring all four as TsBitBtn and including "controls/skinned_buttons_win32.h" in place of "ui/bitmap_button.h".

The constructor loop that called AttachSkinData on the buttons has to go, or each button would carry two sets of skin data. The RichEdit keeps its AttachSkinData call with u"EDIT" and kKindRichEdit, and its comment should now mention only the edit. The existing wiring should still compile, since TsBitBtn is still a push button underneath: on_click, SetTabOrder and the unchanged ui::PushButton Button5. A test should check that each colour button carries one skin data of kind kKindBitBtn, paints owner-drawn under a skin, and still fires its click handler.